Choosing the Radio entry from the main menu does nothing today. It only logs a step and returns 0, and the radio's back, start, command and recording actions are stubs as well. The Radio module needs to actually work: opening, tuning, recording, and reacting to engine events such as RDS text and station search.

Right now "Radio Entry" (id 5) is registered to CUISystem::RadioAction, which only calls RunStep("RadioAction") and returns 0. RadioBack, RadioStart, RadioCommand, RadioStopRecording, OnRadioRecord and the other radio members are stubs of the same kind, except that RadioStopModule also sets the active module to MODULE_NONE and returns 1. RadioSinkTable also answers every engine event with 0. I'm replacing all of this with a real Radio controller in its own source files. TV already uses TVActionById<4>, so I'll follow that pattern: a RadioActionById<kId> template that forwards to RadioRun(id, a, b). That gives one dispatcher which knows which action fired, instead of a separate member per entry point. The registration line here only changes to RadioActionById<5>, so the menu id stays 5.

The sink now takes the owning CUISystem, and its RDS text handlers go through a shared OnRdsText helper. Events are dropped while radio isn't the active module. Actions are refused while a radio wait is pumping messages (m_nRadioWaits), so re-entry is avoided. Recording needs free-space and country-code hooks in CUISystemServices. Tests should cover that action 5 reaches RadioRun with id 5, that actions are refused while a wait is pending, and that sink events are ignored when radio is inactive.